Today, when any component in the plug-in window repaints, JUCE asks for a frame and paints the components while the render thread holds the message thread. The render views are drawn again every frame whether they changed or not. I want the editor to stop blocking the message thread during rendering. Each frame should redraw only the views and areas that actually changed, so the UI stays responsive and rendering costs less.

At present the class comment for TopLevelEditor says how frames happen. A component repaint makes JUCE request a frame and paint the components inside it while holding the message thread. Separately, a render view is asked once a frame interval whether it wants a frame, and frames wanted only by views run continuously without the lock. That coupling is the problem. Each component repaint stalls the message thread for the length of a GL frame. And the comment says the context draws the render views every frame, which probably means they are redrawn even when unchanged. I plan to decide on a frame once per frame interval on the message thread, for both kinds of change. Components get painted there, in software and only in the regions that changed, by a component layer, instead of JUCE's lock-holding path. The render thread then never needs the message thread. It keeps the window's picture and each view's picture between frames, redraws only the views that changed, puts together only the changed areas, and copies the result to the window.

The hidden-window behaviour stays as it is. The comment should now say the context draws the whole window, with the components over the views. The renderer code and the new layer have to change to match. Tests should pin down three things: no message-thread lock is taken from the render thread, a frame with no changes draws nothing, and a single repaint redraws only its own area.